Some callers of the citation loader only need the entry keys of a bibliography file, for example to check that cited keys exist. Today they have to load full entries, which also reads and copies every title. I want a way to get just the keys, both from text and from a file. The result must match the full readers exactly: same order, repeats kept, and the same failures.

Today the header declares parse_bib, parse_csl_json and load, and each of them produces BibEntry values holding a key and a title. load reads the file as UTF-8 text and picks the CSL-JSON reader when extension_of gives "json", otherwise the BibTeX reader. A caller that only wants keys pays for title extraction and for a string copy per title. I'll add parse_bib_keys, parse_csl_json_keys and load_keys. The contract has to be "exactly the keys the full reader gives", so I won't write separate parsers that could drift. In the CSL reader I'll pull the walk into a for_each_item template that calls a callback with the id and title, and both public functions become thin wrappers over it. load and load_keys share one read_with helper, which keeps the read error and the extension rule identical. The header also swaps its support include for error.hpp and hash.hpp.

The edge cases sit in the CSL reader: an item with no string title falls back to its id; a non-string id is skipped; non-object elements are skipped; malformed text, a top level that is not an array, or a leading byte order mark gives nothing. Tests should assert that the keys-only readers equal the keys of the full readers, in order and with repeats. They should use random text for BibTeX and random well-formed JSON arrays that actually hold entries, so the comparison isn't between two empty lists.